When a database file is held by another program before the books' language is known, the program asks in both languages whether to try again. The Retry and Cancel buttons on that question still use the program's own captions, which may be in a language the books don't have. Only the two-language question should show the platform's buttons. The later question, in the books' language, keeps the program's own captions.

In UntilNotLocked, the question is built as one Outcome::Note whose text is either txtBothLanguages(Question) or txt(Question). The style is always RetryCancel + Exclamation under ProgramTitle(), and nothing says whose captions the buttons get. So the two-language question gets the program's own captions, probably in whatever language earlier books used. That defeats the reason for asking in both languages. I'll build the note in two branches. The BothLanguages branch passes BoxCodes::Captions::Platform. The other branch keeps the three-argument form, which I assume still defaults to the program's captions. Choosing captions from the language mode inside the dialogue layer would hide the reason, so a short comment at this call site explains it. Outcome::Note and the scripted dialogue need a captions field, which I still need to check.

The existing test, AFileHeldByAnotherProgramOffersToTryAgain, already records each prompt and checks its style. I'll add one check per shown box: captions are Platform exactly when the prompt is askBoth, and Program otherwise. The test's leading comment gets the matching sentence.